Several public accessors on this form's class exist only for reference, and nothing in the project calls them. A reader can't tell which ones are live without searching. These unused accessors should be marked where they are declared, so later cleanup or wiring is easier to judge.

The class exposes a set of accessors: stgAndamento, wallpaper and trayIcon, plus worker(int), botaoIniciar and botaoParar, and ControlaForm. They sit next to accessors that are probably in use, such as botaoPressionado and linhaPressionada, and nothing in the header says which is which. The existing comments explain what some of these accessors return, and stgAndamento, wallpaper and trayIcon have none, but no comment says whether anyone depends on them. I'll add a short "sem chamador:" note above each group that has no caller, naming the members it covers. I'm marking them rather than deleting them because they may be kept for tests or future use, and removing them is a separate decision.

The main form's header gets the same treatment, so the marker text should match exactly and stay greppable. Nothing compiles differently, so there is no behaviour to test. Before marking each name, I still need to confirm with a project-wide search that it really has no caller, including calls from other classes.